A part with holes has no way to come out as a single cutting path from the Path menu. Today each closed contour stays a separate loop. Users need a menu command that joins the holes to the outer contour, starting from the chosen start line, so the cutter can run it as one continuous path.

This file registers the path tool menu handlers with the main window. Each menu item name is wired through onActive to a function in pathtools, for example mnuCloseGaps to closeGapsCommand and mnuKerfOffset to kerfOffsetCommand. The linking logic itself lives in its own command file, pathtools::linkContours. It returns an optional count, and it refuses with a message box when there is no start line or the start line is not on a closed contour. The convert path in another file calls it directly and uses the return value. From the menu the result is probably just discarded, as with the other commands.

So here I include the command's header and register "mnuLinkContours" next to the close-gaps and kerf handlers. The item route table also needs a matching mnuLinkContours entry owned by PathTools, or the menu won't dispatch. A test should check that activating mnuLinkContours with no active window does nothing. With a start line on an outer contour, it should call linkContours.